The CUDA emulation header lets tests build GPU kernel text with the host compiler and run it without a GPU, but it runs every GPU thread strictly one after another. That can show whether kernels index, guard and compute like the CPU backend, but never whether two GPU threads touch the same element with one of them writing. Such races are real bugs on hardware and go unnoticed today. I want an opt-in build mode, enabled by defining QUARN_EMU_THREADS, in which GPU threads run concurrently without ordering, so ThreadSanitizer can report these races. The default behaviour should stay sequential.

Right now `quarn_emu_launch` checks the configuration, then sets the global `gridDim` and `blockDim` and walks six nested loops: blocks z, y, x outside, threads z, y, x inside. For each GPU thread it sets `blockIdx` and `threadIdx` and calls the kernel. Because everything runs serially on one OS thread, two GPU threads that write the same element, or where one reads what another writes, always behave deterministically. Nothing can reveal the race.

I'm going to turn the loop nest into a single linear index. GPU thread `n` gets lane `n % lanes` within block `n / lanes`, and I split each of those into x, y and z with x varying fastest. That matches the old loop order, so sequential mode behaves exactly as before. A lambda `run(n)` sets all four built-ins and calls the kernel. Without QUARN_EMU_THREADS, a plain loop over `n` calls it. With QUARN_EMU_THREADS, up to four `std::thread` workers take indices round-robin (worker `w` takes `w`, `w + workers`, and so on), and then I join them all. I could have had each worker take a whole block, but round-robin spreads adjacent lanes across different OS threads. Neighbouring elements are where overlapping writes most likely happen. The worker count is capped by `total`, so a tiny launch doesn't start idle threads. If `total` is zero, no thread is started at all.

For this to work, `gridDim`, `blockDim`, `blockIdx` and `threadIdx` must be per OS thread. That's why `run` sets `gridDim` and `blockDim` on every call, not once before the loop. Their declarations probably need to become `thread_local`, and that still needs a look. Other shared emulator state, such as the last-error variable, shouldn't be written from inside kernels, or TSan will report the emulator itself. The `nvcc` script or test build probably also needs a way to pass the define together with `-fsanitize=thread`.

Tests should pin down three things. Sequential mode gives identical results. Threaded mode gives correct results for race-free kernels, including grids with several blocks and multi-dimensional blocks. And under ThreadSanitizer, a deliberately racy kernel, with two threads writing one element, is reported.